Display objects can carry a scroll rectangle and an opaque background colour, but the renderer does not honour them the way it should. A clip with a scroll rectangle should show its content moved by the rectangle's offset and cut to the rectangle's width and height, with crisp edges on whole device pixels. When such a clip serves as a mask, its content should only move, not be cut. An opaque background should fill the clip's bounds on whole pixels, with an edge that falls exactly halfway between two pixels taking the lower one. Content that scripts such as scrolling panels rely on depends on this.

Today `Renderer::drawObject` builds the object's state, returns if the transform is not sane, and then draws the content under that transform. Nothing in that path reads `o.scrollRect()`, so a scrolled clip draws at its own origin and spills past its window. I need the scroll offset applied as a translation of minus x and minus y before the object's frame transform. Outside mask mode the result then has to be confined to the rectangle `(0, 0, width, height)` mapped through that frame.

To make room for this I am splitting the body of `drawObject` into a `drawContent` step and a new `drawScrolled` step. The obvious alternative is a painter clip rectangle. With antialiasing on, though, an upright window would get soft half-covered edges, and the expected behaviour is whole pixels. So for an upright frame (m12 and m21 both zero) I compute a pixel rectangle by snapping each device edge with a small helper, `ceil(v - 0.5)`, so that a halfway edge lands on the lower pixel. I draw the content into a transparent layer of exactly that size and composite it. A rotated or skewed frame cannot stay on the pixel grid, so there I go through `drawThroughMask` with the mapped rectangle filled white as the mask. The opaque background needs the same snapping rule, so both features use that one helper.

There are several edge cases. A zero or negative width or height draws nothing. An area that lies entirely off the visible surface is skipped. Past `kMaxNestedLayers` I cannot open another layer, so the content is drawn uncut rather than lost. In mask mode the offset still applies but the cut does not, which matches how masks are expected to behave here. The script host also needs getters and setters that convert between pixels and twips. They should clamp huge values so the twip coordinates stay within range, and a missing or removed object should be ignored. Separately, `renderTimeline` should apply the root owner's matrix and colour transform, so scripts can move and tint the root like any other clip.

The first test uses a 10 pixel red square at the sprite's corner, placed at (20, 20) pixels, with a window of 40, 60, 100, 80 twips. That is an offset of (2, 3) and a size of 5 by 4 pixels, so only `QRect(20, 20, 5, 4)` should be red. The same sprite placed at (50, 50) as a clip mask over a blue fill should reveal the full 10 pixel blue square at (48, 47), shifted but not cut.

The second test places two 2 pixel squares at opposite corners of a sprite at 10.5 pixels, with a green opaque background. The bounds run from 10.5 to 20.5. With the snapping rule, green should cover pixels 10 through 19 on both axes, and pixels 9 and 20 should stay white. Probing those boundary pixels in both directions pins down the rounding rule itself, not just the rough size of the fill.